Exporting a large picture from the view window to SVG or PDF can take a long time, and today nothing shows how far it has got. There is also no way to stop it. The export should show its progress and should be cancellable. A cancelled export should write nothing, leave any existing file untouched, and report no error.

Right now TViewMenu::Write calls ExportView directly with the run, the panel texts, the picture size, the file, the filter and the thickness. It then reports any failure through the Reporter. During that call the user sees nothing and has no way to stop it. I want the export to run inside a progress watcher that passes a share-progress callback to ExportView. The callback reports the share done, and its return value says whether to go on. When the result comes back with Cancelled set, Write should return quietly and skip the "was not written" error.

I hold the watcher as a TExportProgress pointer that the constructor sets to the program's ExportProgressDialog(). SetExportProgress lets a test swap in its own recorder instead of a real dialog. ExportView, TExportResult and the vector encoder probably need to accept the progress callback and support cancelling, so I need to check them. A test should cover SVG and PDF. It should check that the watcher's parent is the view, that the shares rise in order and cover both the repaint and the encoding, and that cancelling during either writes nothing, keeps the old file and shows no message.